The connection log takes entry names as they are, and those names come from outside the program: NetworkManager profiles, the phonebook file, the registry. A name holding a line break can end an event's line early and add a time-stamped line that looks real. Also, when an append is cut short, for example by a full disk or a writer killed mid-write, a half line stays at the end and the next event is glued onto it. Every event should start on a line of its own and stay on that one line, and a reader should still see that a name held something odd.

Today WriteLogEvent puts currentEntry straight between the stamp's brackets and the "): " text, then converts the whole line to UTF-8. It opens the file with O_WRONLY | O_APPEND through OpenRegularFile and makes one write(), retrying only on EINTR. A short or failed write is not continued, so the event is dropped. That causes two problems. A CR or LF in the name becomes a real line break, and whatever follows it can pass for a separate event. A write that stops partway leaves the file without a final newline, and the next event's "[" lands on that broken line.

For the name, I will map each character whose category is QChar::Other_Control, Separator_Line or Separator_Paragraph to U+FFFD. Other_Control covers the C0 set, DEL and C1 characters such as NEL. The Unicode line and paragraph separators need their own cases because some viewers break lines on them too. I prefer replacement to removal or escaping. Each bad character still takes one visible place, so a reader sees something was there, and nothing new can come out of an escape. Tabs and escape sequences are replaced as well. That is acceptable, and it also keeps terminal colour codes out of the log.

For the half line, before appending I read the file's last byte with fstat and pread, retrying pread on EINTR. If the byte is not '\n', I put "\r\n" before the line. If the file is empty, if fstat fails, or if pread gets no byte, I treat the file as ending at a line start, so an unreadable file gets no stray break. pread needs read access, so the open becomes O_RDWR | O_APPEND. I still need to confirm that OpenRegularFile accepts that flag. I will write with WriteAll instead of the single write(). I need to check that it continues after a signal cuts a write short and stops on a real error such as a full disk, because a full disk is exactly where a half line can remain. Closing that line before the next event is cheaper and more honest than trying to truncate it.

Tests should cover both problems. A table test writes a normal event and then one with a hostile name. Cases include CR LF followed by a forged stamp, LF with tab and escape, NUL with DEL and U+0085, and U+2028 and U+2029. Each must add exactly one line holding U+FFFD in the right places. The crash writer should pad its names so that each line crosses pages and a kill can split it. It also needs a mode that caps RLIMIT_FSIZE with SIGXFSZ ignored, so a disk-full stop can be forced. After each case, the following event must begin on a fresh line.